The command sources no longer match the project's formatting style. Many statements run past the line length the project now wants, which makes them awkward to read in side-by-side diffs and narrow editors. The CSV printing loops in the transits and nearby commands, the NearbyTransits call and the nearby command registration are examples. Other files have the same issues, including tests. I want the whole tree brought into line with one consistent style, with no change in behaviour: the CSV output, the command help text and the search results must stay exactly the same.

In this file, RunTransits and RunNearby each print one CSV row per record by passing a braced list of fields to cli::CsvLine and handing the result's c_str() to std::printf. Those calls are laid out with deep continuation indents aligned under the opening of CsvLine's argument list, so several lines run well past a comfortable width. The same goes for the predict::NearbyTransits call in RunNearby and the nearbyCommand registration, whose help string alone makes the declaration very long. Nothing in the logic is wrong. The layout was written against a wider line limit than the project now uses.

Other files show the same pattern. Long conditions and string concatenations in the picture command and the chart details code sit on single long lines. A one-line function body like Ms3 and a trailing comment separated by two spaces don't match the rest. A test file has a stray blank line and long range-for headers. That points to a style rule change, probably a narrower column limit plus a few brace and spacing rules, rather than a defect in any one file. So I will rerun the formatter over the tree instead of hand-wrapping individual statements. Hand edits would drift from what the tool produces and be undone on the next run.

In this file the formatter breaks the printf calls right after the opening parenthesis. It puts the CsvLine field list on its own indented block, with the field order unchanged: start, peak, end, elevation, angular size and night flag for transits, and the peak, window, range and culmination fields for nearby. It moves list and progress onto the continuation line of NearbyTransits. For nearbyCommand it breaks after the type, because the string literal is too long to wrap otherwise. That form looks a little odd, but literals must not be split or altered. The help text "nearby sun|moon [--radius KM]   transits near the site", including its three-space gap, has to survive exactly. The transitsCommand declaration already fits and stays as it is.

The edge cases are mostly about making sure nothing semantic moves. The Moon-only night flag ternary must keep its parentheses and its empty-string fallback for the Sun. The constant 206264.80624709636 and the Fixed precisions, 3, 2 and 6, must be untouched. The CSV header strings must not be reflowed.

For verification, the existing reference tests for transits and nearby crossings should pass unchanged, since they only get reformatted too. I'd also compare the CLI's CSV output for both bodies before and after and expect it to match byte for byte. Running the formatter a second time should produce no further changes.